The comments around the function makers and their tests call the function's specification "the spec" loosely. It is unclear whether they mean the spec block value the function keeps its own copy of, or the argument list. The wording should say "spec block" consistently, so readers don't misread what is copied and checked.

The file's header comment already says "the spec block the new function keeps" in its sentence beginning "Each builds". It then drifts to "its context comes from the spec" and "A refused spec raises". The comment on make_from says "Checks the spec (a block of the function's own, on the stack)". The code itself takes a const Cell* spec that points at a copy pushed by push_copy_of, and the argument is a block cell. So "spec block" is the accurate term, and it matches that sentence. I keep the parameter name spec and change only the prose, because renaming the identifier gains nothing and touches code paths.

The tests for the natives need the same pass. The header there says arguments are "pushed in spec order", which is better put as the order of the function's argument words. The comments "keeps a spec of its own" and "A spec at a later index" should say spec block. Behaviour doesn't change, so no new test is needed. The existing FunctionMakers expectations already pin down both the own-copy case and the later-index case.